The pvunpack tool has no --help or --version, and it does not recognise long options at all. Running it with an unknown long option such as --nope is probably read as a package name and refused only as a bad name, with the usage line. I want --help to print a full description in Indonesian that covers usage and exit statuses, and --version to print the program version. Both should exit 0 when given alone. Any other argument starting with "--" should be refused with exit status 2, wherever it appears. None of these cases may touch a file.

Today main checks argc != 2, prints "Cara Memakai: %s file.PZ" and returns -1. Otherwise it treats argv[1] as the package name and checks that it ends in .PZ or .pz. Nothing separates options from names. I want an option scan that runs before anything else: any argument beginning with "--" that is not exactly --help or --version goes to stderr as "pvunpack: option X tidak dikenal. Cara Memakai: pvunpack file.PZ", and the run returns 2. The scan covers every position, so "rel01.PZ --nope" fails with 2 rather than 255. A bare "--" is refused too. A file that really is named "--rel01.PZ" becomes unreachable as an argument.

Only after the scan do I apply the argc check. That means --help or --version combined with a package name, or with each other, still falls to the usage line and 255. I don't treat them as special there, which keeps the rule simple: they are recognised only when they stand alone. When argv[1] is --help I print the help text and exit 0. It describes the rename, gzip and tar steps and lists statuses 0, 1, 2 and 255. When it is --version I print "pvunpack: Versi: " followed by PV_VERSION.

The test should pin down several things. The exact stdout, stderr and status for each case. That the full help starts with "pvunpack: " and contains the usage line and "Status keluar". And above all that the folder contents, which include both rel01.PZ and a file named --rel01.PZ, are unchanged after every run.